The windows cannot ask the user to pick a folder, because the file dialog only opens or saves files. Every system file dialog also shows the platform's default title and cannot say what it is for. And context menus are flat lists, so commands cannot be grouped into sub-menus. A folder picker, caller-chosen dialog titles, and nested command menus are wanted. All three must go through the same scriptable interface so tests can still supply the answers.

The modal interface gives the windows ShowMessage, ChooseColour, ChooseFile and ShowContextMenu. ChooseFile takes a FileDialogRequest with a FileDialogMode that is either kOpen or kSave. The request carries a filter, a default suffix and mustExist, but no title. ShowContextMenu takes a flat vector of strings and returns the index of the chosen one, so there is no way to nest items. For the folder picker I add kFolder to the mode enum and keep ChooseFile, rather than adding a separate method. A folder choice is still "pick a path or cancel", and the request already exists. I give the request a title string, where empty means the platform's own title, so existing callers keep their behaviour. The comment on ChooseFile needs to say that the folder browser can return an empty path when the user picks an item that is not a folder. Callers must check for that and not assume that a value means a valid path.

For menus, an index into a flat list breaks down once there are sub-menus. So I add a MenuEntry tree, where an entry with children is a sub-menu, and ShowCommandMenu returns the chosen command's id. ShowContextMenu stays as it is. Both are pure virtual, so the platform implementation and the scripted test double both need a new override and handling for kFolder and the title. Tests should pin down that an empty folder result comes through intact, that the id of a nested command is returned, and that cancelling gives nullopt.